The settings row type in the shared kvoshared code is called KeySpec, which reads like a schema and says little about what it holds: one key of a driver's settings. It should take a clearer name. Every driver that builds or reads key tables must keep compiling against it.

Today the shared header declares the struct KeySpec. It describes one settings key: its kind, the member it fills, and its range. The row builders (IntKey, SecondsKey, MillisKey, FlagKey, TextKey, WithAlso) return it. The drivers' LineKeys, DeviceKeys, FrameSizeKey and ReadTagKeys signatures take or return it, and local tables hold it too. In CDevPu::ReadOpisMag there is one more such table, the two-key array for "linkAddress" and "asduAddressIn". I am renaming the struct to SettingKey. I am not keeping a KeySpec alias, because a leftover alias would let both names spread again. So every use has to move in the same step, including this array.

The rename changes no behaviour. The ranges stay the same (INT32_MIN..INT32_MAX here), and so do the KeyResult handling and the ReadKeys calls. The continuation line of the array initializer keeps its present indentation. Other drivers still need a look for any stray KeySpec, and so do the README key listings. The test is simply that every driver builds and its existing key-reading behaviour is unchanged.